Flow-file lines that carry a comment after a blank, such as "file.pkt ; note", currently come back from listedPath with the trailing spaces or tabs still attached. The resulting path does not match the file on disk. Paths should end where the real name ends, so commented lines still resolve to their files.

listedPath cuts a flow line at the first ";", CR or LF. It returns an empty string for lines starting with "~" and drops one leading "^" or "#". It never trims whitespace. Spaces or tabs before a ";" comment therefore stay part of the path. A line like "^/path/file.pkt  ; sent later" yields "/path/file.pkt  ", which probably fails to match anything when the file is later looked up or deleted. I will strip trailing spaces and tabs after the cut and before the marker checks. Only those two characters count as blanks, and only at the end, so spaces inside a path survive.

A line that holds nothing but blanks becomes empty, which is harmless. A "~" line is still recognised, because trimming only touches the end of the line. A test should feed "#file ; c", "file\t;x" and "name with space.pkt  \r\n" and expect "file", "file" and "name with space.pkt".